Every rectangle node in the scene graph keeps its own full copy of the look it draws: colours, border and outline widths, shadow, and the picture's path. It keeps that copy only so it can tell when the look changes. A window full of controls of one kind draws a handful of looks many times over, so these copies roughly double the memory of each node. Nodes that draw the same look should hold a single copy between them, and they must still redraw correctly when their look changes.

Today BandedRectangleNode keeps `std::optional<RectangleLook> m_look`, and each subclass's update compares it with the incoming look, pixel size and grid flag. If anything differs, it copies the look in. QuadRectangleNode does this inline, and the mesh node probably does the same. A look is about as heavy as the node that holds it, and identical check box indicators or buttons each carry a duplicate. My plan is to make the member a `std::shared_ptr<const RectangleLook>` handed out by a process-wide `sharedLook()` function. Equal looks then resolve to one object, which stays alive while any node holds it.

I also want to pull the compare-and-store step into a protected `changes()` helper, so every subclass goes through the shared copy instead of assigning its own. QuadRectangleNode's update then only asks `changes()` and returns early if nothing changed. The mesh node's update needs the same edit. I'll add a public `look()` accessor so tests can check identity.

The registry needs care. RectangleLook's own `==` is tolerant: rectangles and margins match within rounding, and paths compare component by component. That is fine for change detection but too costly and too loose for the pool, so I'll use a bitwise comparison and hash only the shape fields. It has to be thread-safe because several windows' render threads share it. It should also never be destroyed, since a node may release its look during static destruction.

The tests should cover several things. Two quad nodes and a mesh node with one look should share one pointer. After one node switches to a pressed look, that node draws the new fill and the others keep the old look. When it switches back, it shares again. A changed pixel size should redraw but keep the same copy. Concurrent share and release across threads must never lose a look that is still held.